The rule for which usiz values a string or mailbox type may carry is written out by hand in several places. Each copy compares against the 32-bit and 64-bit writer sizes, and the copies can drift apart. The rule should live in one place next to the size constants. The kKindMessage comment should also name the record type callers actually pass.

Right now value_ksiz repeats the whole test for string and message types. It checks usiz against kStringUsiz32 or kStringUsiz64, and against kMessageUsiz32 or kMessageUsiz64. kind_suits_class repeats the string half of it. If a writer size is ever added or changed, every copy has to be found, and missing one makes a type valid in one check and invalid in the next.

I'll put a constexpr predicate beside the usiz constants. It takes stat and usiz, accepts the two sizes for kKindString and the two for kKindMessage, and returns false for every other kind. Being constexpr, it can serve in static_asserts as well as at run time. Both call sites then call it with the entry's stat. value_ksiz keeps returning sizeof(StringDesc) and sizeof(MsgQueue), and kind_suits_class keeps its own ksiz check against sizeof(StringDesc), so the usiz rule is the only thing that moves. The kKindMessage comment should name rk_message_records.

A test should show that all four sizes pass for their own kind and nothing else. It should also show that a string size is not accepted for a message type, and that plain and digital kinds always give false.